Two places that read worksheets (the read-only row reader and the parser replay) each carry their own copy of the logic that closes the source file and reports any close error as unraisable. The copies could drift apart. The behaviour should live in one shared place, with no change in what users see.

Right now ReadOnlyRows::close and ParserReplay::close_source both set aside any pending exception. Each looks up the interned "close" name, calls the method on source_, and passes a failure to PyErr_WriteUnraisable with the file as context. Each then releases the result and clears source_. The code is the same in both, so I'm moving it into a noexcept helper next to ExceptionSetAside in the exceptions module. The helper takes the Ref by reference so that it can null the caller's member. It does its own ExceptionSetAside, so it is safe from destructors and at the end of a read.

The callers keep their own ExceptionSetAside, because they drop native_, rows_ and events_ under it before closing. The nested set-aside should be harmless, but I still need to confirm it nests correctly. A test should check that a file whose close() raises gets reported as unraisable without replacing an exception that is already in flight, and that source_ ends up null.